LS-DYNA keyword decks (`*.k`, `*.key`) are recognised as "LS-DYNA Keyword File" and reach their reader, but no keyword library stands behind that format. Other kit formats such as the d3plot state database have one. So a keyword deck of a mesh cannot become a qelm model today.

Please make keyword decks convert:
- The output should carry the deck's nodes, its solid and shell elements, and parts named after their `*PART` headings.
- Includes should be found next to the deck.
- A deck the library cannot read should end with exit 1 and the library's own error line, leaving no output file behind.

In the format table, the `F::LsDynaK` entry still has `nullptr` where its `VdmKitLibrary` would go. Only the reader class is wired, through `make<LsDynaKReader>`. The d3plot entry, by contrast, points at `g_d3plotLibrary`, which wraps the `vdm_D3DLib` begin, data-function and end calls. In the conversion tests, the only coverage of keyword decks is `KitFormatSamplesReachTheirReaders`, which lists `bar_impact_mesh.k`, `keyfile.key` and `keyfile_include2.key` with the description "LS-DYNA Keyword File". That only proves detection, not conversion. The cause is simply that the keyword library is never attached.

The code itself suggests the fix. I will add a `g_lsdynaKeywordLibrary` built the same way as the d3plot one, on `vdm_D3DFilBegin`, `vdm_D3DFilDataFun` and `vdm_D3DFilEnd`, include its header, and point the LsDynaK entry at it. I am not writing a separate parser: the reader and the conversion path already work for other kit libraries, so one table entry is the smallest change. Whether `LsDynaKReader` needs more than that probably still needs a look. In particular, includes are resolved relative to the deck, so the reader may have to enter the deck's folder and then restore the process's current directory.

Once the library is attached, the three keyword samples no longer fit the sample test, so they come out of its list. `bar_impact_mesh.k` now converts. The two `keyfile` decks now fail with a specific reason of their own. Both outcomes get dedicated tests.

For decks that convert, I don't want the test to trust the library for the expected values. It should read the deck itself in the cards' fixed columns:
- `*NODE`: the id in the first 8 columns, then three 16-wide coordinates.
- `*ELEMENT_SOLID`: the ten-node layout, which takes two cards — first id and part, then a card of nodes, of which the test keeps the first eight fields.
- `*ELEMENT_SHELL`: the id, then four nodes starting at column 16.

Against those, `taylor_bar_mesh.k` should give 1122 nodes, 768 solids and "Part 1". `bar_impact_mesh.k` should give 1411 nodes, 768 solids, 256 shells and "Part 1|Part 2". The test then checks:
- the summary line's node and element counts and its names;
- every node's coordinates, within 1e-6;
- the ordered list of element lines, Hexahedron then Quad.

Because solids and shells share ids, the element comparison has to go by order and part rather than by id.

For failures, the library's own messages are what the user should see:
- `keyfile.key`, `keyfile_include1.key` and `keyfile_include2.key` begin with an empty line, which the library does not accept as a deck. It reports "filename= " followed by the path.
- `bird_strike_input.k` uses an element option whose extra cards the library reads as elements on node 0. It reports "Undefined element connection, element= 2, index= 2, node= 0".

Each of these must exit 1, print that ERROR line and the "failed to open input file" line, and leave the working directory empty. Both tests skip when the sample data is absent.

At the reader level, a small handwritten deck with a beam, a `*PART` and an `*INCLUDE` of a second file should pin two things. First, the parts come out as "1 the first beam" and "2 the beam", named from their headings. Second, the include is found in the deck's folder while the current directory is elsewhere, and the current directory is unchanged after reading.